The crash tests still prepare their forms by writing into the global application state, such as the current target and the booking's date, times and entry state, and then opening the form with no arguments. Forms now receive their settings, and the entry form receives the slot being booked, when they are created, so these tests no longer match how forms are opened. The crash tests should open each form the way the application now does, while keeping the same booking, bulk deletion, purge and holiday scenarios and the same all-or-nothing checks after each kill.

Today the booking crash test takes `app()` and fills in `targets.CurrentTarget` with "00001" and `CurrentTargetAbbrev` with "会議室A". It sets `booking.EntryState` to 2, the slot date to "2026/12/10", and start and end to "10:00" and "10:30", then calls `forms::showModeless<予約者登>()`. The bulk deletion, purge and holiday tests also call `forms::showModeless` with no arguments. The other test helpers are moving to explicit state. `shown` in the form scenes now forwards a `Settings` to `forms::showModeless`, and the benchmark builds the entry form from a `BookingSlot` and an `EntryOutcome`. So the crash tests' reliance on the global state has to go too.

I want each test to stay as short as it is. So rather than spell out the settings at every call site, I'll open forms through a fixture helper, `open<F>(...)`, that supplies the harness's settings and forwards any further arguments. This mirrors `shown` in the scenes file. The kill harness is the natural home for it. I still need to check whether it already holds a `Settings` loaded for the child, or whether I have to add that when the child enters the parent folder. Once the helper lives there, this file no longer needs `app/app_state.h` or `ui/forms.h`. I'll also put the remaining includes back in alphabetical order.

The booking slot needs care to reproduce the old setup exactly. The target is "00001" with the abbreviation "会議室A". The old code never set a target name, so the name stays empty. The date is 2026-12-10 as a `QDate`, and the times are {10, 0} and {10, 30}. The explicit `EntryState = 2` has no counterpart in the slot. I need to confirm that an entry form built from a slot starts in the new-booking state. If it doesn't, the loop won't produce the confirmation "予約は更新(登録)されました。" that `enterParentFolder` waits for. Overlap is not set, so I leave it at its default, as the old test did.

The `EntryOutcome` must outlive the form, which writes into it. Declaring it as a local next to the form, inside the child branch that runs the whole loop, satisfies that. The three other forms take nothing beyond settings, so their calls simply become `open<予約削除>()`, `open<期末処理>()` and `open<定休日登録>()`.

Nothing in the assertions changes. The tests should still show that after every kill the file passes the integrity check. A booking must be wholly stored or absent. Bulk deletions, purges and holiday expansions must be wholly done or not at all. The risk to watch is the child quietly no longer writing, for example if the entry form refused the slot. The row counts the parent compares, such as `count("予約")`, must still grow between kills, so that the kills really land inside the multi-page writes.